Opening a saved search, a quick report format or an image report format fails whenever something else already has that file open for reading. This happens, for example, when another copy of the program is reading the same shared file. On an NFS home or share, loading these files breaks even with no other reader, and a mount that cannot lock at all should not stop them loading either. Users keep these files on shared and network drives, so a load should succeed in each of these cases. Two readers should never shut each other out.

Right now a saved search loads through `LoadSearchBtnClick`. The window asks `NewSearchQuestion`, the user answers yes, and the file is picked in an open dialog. Quick report formats load through `LoadBtnClick` on `TQuickReportSetup`, and image report formats through `image_report::LoadImageReportFile`. All three go through `TFileStream` with a read mode. That stream takes an advisory lock chosen by `ShareModeToFlock`. Today that mapping gives `LOCK_EX` to `fmShareCompat` and to `fmOpenRead | fmShareExclusive`, so a plain read asks for an exclusive lock.

That choice explains both failures. When another reader already holds the file, its lock refuses ours, and the load reports a sharing violation even though nobody is writing. Over NFS, flock is carried by byte-range locks, and an exclusive lock there needs a descriptor opened for writing. A read-only open cannot get one, so the load fails with no rival at all.

The fix belongs in the mapping, not in each loader. A descriptor opened only for reading should take `LOCK_SH` whatever share mode it asks for, because a shared lock is the one lock such a descriptor can hold everywhere. Writers keep `LOCK_EX`. I considered dropping the lock for reads altogether, as `fmShareDenyNone` already does. That would let a reader open a file mid-write, and a writer must still shut readers out until it finishes. Retrying with a shared lock after an exclusive one fails would also work, but it is two calls where one correct call does the job. On a mount that refuses locking entirely, the load should go ahead without a lock rather than fail. I still need to check how the stream code treats that error today.

In this test file, the search-loading script with `NewSearchQuestion` and `ExpectOpenFile` is currently written inline in `SavedSearchReloadsWithItsRowsTermsAndIndexes`. I'll pull it into a small `LoadSavedSearch` helper so both the old test and the new ones use it. The new tests need the headers for the quick report and the image report format, and the NFS shim header for `UnderNfsShim`.

The new check works in two steps. First it writes one file of each kind into the fixture's `Root`:
- a search with field 1 selected from menu item 200,
- a quick report layout after `OnItemClick(110)`, confirmed with `SavedText`,
- an image format with `ImageSpace` set to 35.

Then it holds a `TFileStream` open for reading on all three while it loads each into a fresh object. It should pin these results:
- the reloaded search's `Rows` match what was saved,
- the other setup's `Items` match the first one's,
- `LoadImageReportFile` returns true and gives back `ImageSpace` 35.

Those readers stay open for the whole load on purpose, so that a load which still asks for an exclusive lock fails the test.

I'll run that same check three ways. It runs once on the local file system. It runs once under the NFS shim, where read-only descriptors cannot take exclusive locks. It runs once under the shim's "nolock" setting, where no lock can be taken at all. The two shim tests return early when `UnderNfsShim` reports the shim is not present, so an ordinary run still passes and exercises only the local case. The share-lock unit tests, which pin the new mapping and show that a writer still excludes readers, sit alongside this one.